Writing the surrounding maps is slow. The function composes each row of the colour image and the low-detail image one after another on a single core, even though no row depends on any other. On multi-core machines most of the hardware sits idle during this step. I want the per-row composition spread across all available cores. The written images must stay byte-for-byte identical to what the serial version produces, including the flipped row order.

Right now WriteSurroundingMaps builds a textureColumns table that is the identity map, and then loops r from 0 to side. For each stored row r it reads weight row y = side - 1 - r from the low, high and steep planes. It loads the material row into one shared MaterialRow, then ComposeColourRow and ComposeLowDetailRow write side*3 bytes at offset r*side*3 into their own images. The reads come from planes that are only read, and each iteration writes disjoint output, so the only shared mutable state is the single `textures` buffer that every row reuses.

That points to splitting by rows. The common ParallelForRows helper takes a row count and a callback with a [first, last) band, which fits this loop directly. I move MaterialRow into the callback so each band gets its own scratch buffer and no two threads touch the same one. Allocating a new MaterialRow per row would also work but wastes time, and a lock would serialize the work again. textureColumns, materials and the weight planes are captured by reference and only read, which is fine. I still need to confirm that MaterialRow::Load and the two compose functions keep no hidden static or global state.

The later code that writes temporary images runs after the parallel call returns. I should check that ParallelForRows joins all its workers before returning, and that it handles a band count larger than side. A test should compare both output images from the parallel path against a serial reference, including the row flip at r = 0 and r = side - 1.